The standalone depthwise_conv2d op takes a slow path whenever the channel count is a whole multiple of the vector width and any window reaches into the padding, or past the input edge. In that case every pixel falls back to the portable per-element code, even though the layer step already handles it on the vector route by working on a zero-padded copy. Padded depthwise layers with 16-wide channel runs should get the vector speed in the op as well. The results must still match the portable route exactly, and the existing test should cover these cases.

Today depthwise_conv2d in the ops file narrows int32 input to int16 once max_in is at most 32767, then runs depthwise_rows on the original window. The vector route only takes windows that lie fully inside the input. So with wide channels and padding, or with an output that reaches past the bottom or right edge, those pixels go portable. DepthwiseStep already works around this. It checks the same reach-out condition inline, builds a zero-padded copy with a file-local padded template, and rewrites the Window so both pads are zero.

I'll move padded and the reach-out test into ops::detail as padded<T> and reaches_out, so the step and the op share one definition. The op gets a new branch for int16-range values when w.wide_channels() == c and reaches_out(g) holds. It pads straight from the int32 data into an int16 copy, using a separate Window inner so that g (and g.out_w) stays as it is. That saves the separate narrowing copy. The int32 path for values above 32767 stays as it is. When the channels are not a multiple of 16, the code keeps the plain narrowed copy.

The test in KernelsAgreeWithThePortableRoute needs three depthwise cases. The first uses 32 channels with padding on both sides at stride 1, which takes the padded copy. The second uses 32 channels with stride 2, pad_left 0 and pad_top 1, where the outputs may run past the edge. The third uses 37 channels, where the remainder probably leaves the vector route out. The planes are 11×6 and the taps are 3×3×1 filled from the shared weights, and each case must match the portable result exactly over the c.lo/c.hi value ranges.